Several fault tests start and reap child processes in their own way and decode raw wait statuses by hand. The wanted outcome is one shared way for tests to run children, so each test can check a plain exit code such as 1. Fewer process details would then live in each test.

In this kill-fault test, `service.waitForExit(60000)` currently hands back a raw `waitpid` status. The test unpacks it with `WIFEXITED` and `WEXITSTATUS` and expects exit code 1, which is why the file pulls in `sys/wait.h`, alongside `spawn.h`. The store-fault test, the fixture with `expectOrderlyEnd` and the updater tests repeat this same spawn-and-decode pattern. I am moving all of them onto a shared test-support child-process helper. Its status decoding gives the exit code for a normal exit and 128 plus the signal number for a signal death. Once `waitForExit` reports a status decoded that way, which I still need to confirm where `service` is defined, this test compares `*optStatus` to 1 directly. The two POSIX includes then go, because nothing here uses them any more.

On edge cases: a service killed by a signal now shows up as 128 or more, not 1, so the check still fails as it should. The unpacked macros would instead misread an already decoded value. The test still has to pin down three things: the service ends within the timeout, its exit code is exactly 1, and its output contains no "Sanitizer" text.